The chart panel can compute a radix, progressions, progressed transits and directions, but it cannot make a solar or lunar return. An astrologer who has a birth chart in one slot and a place and date in the other has no way to get the moment when the Sun (or Moon) comes back to its natal longitude near that date. The wanted result is a return chart in the event slot, cast for that slot's place. It should be named after the return and the year, show the natal chart as its outer ring, and let the user step to the next or previous return.

The slot panel today has four calc buttons: radix, progr, prtr and dir, tagged 0 to 3. Each is wired through OneCalcClick/TwoCalcClick. In the controller, a derived chart's person field is rewritten by DerivedPersonText from the kind, the person and the date. That gives nothing for a return, whose real moment is known only after the search runs. So I am adding two buttons, button_solret and button_lunret, tagged 4 and 5, plus a pair of step buttons, button_retprev and button_retnext, with tooltips. The first two are wired through the same calc click loop. In Compute, when IsReturnMode holds and r.Derived.Computed is set, the name comes from ReturnChartName. That takes the return kind, the year of the found moment and the partner slot's person, because the natal chart is the partner's.

For stepping, I don't want to add a second search path. The step buttons only show the slot's input page, rewrite the event date and clear the time, then refresh. ReturnStepDate gives the day after the current return for "next". For "previous" it moves back a bit more than one cycle: 28 days lunar, 366 solar. The return search then finds the first return after that day. This works because cycles vary by much less than a day. The handler does nothing if the slot is not in a return mode or has no chart. Clearing the time matters: otherwise a leftover clock time could push the search past the return we want.

Edge cases I see. Slot Two must be the event and slot One the birth chart. Julian and Gregorian marks on the found moment have to carry through FormatDate. Going back to radix must hide the step buttons again. The lunar "next" gap is sidereal-like, around 27.3 days, not synodic, since the Moon returns to a fixed longitude.

The test should set up a 1970 birth chart in One and a 2027 event in Two, then press each return button. For each, it checks that Derived.Return is the right kind. It checks the Sun (index 0) or Moon (index 1) matches its natal longitude within 0.05 arcsecond. The found JD must lie after start−1 and before start+29 or start+366. The slot name must equal ReturnChartName with One's person. HasSyn must be 1 and the save button visible. Next must then move the JD by about 365.25 ± 0.1 or 27.3 ± 0.5 days, and previous must bring it back to within 1e-6. Finally, pressing radix must hide button_retnext.